A CGP CLI session reads each reply with no overall bound. Each received line has a time-out, but a server that keeps sending, such as an endless `data follow` listing or one huge line, can make the client buffer without end or wait for a very long time. Every reply should be capped in total bytes and in total time, with defaults generous enough for real listings. Tests need to be able to shorten the caps. A reply that passes a cap should fail with a clear message that names the limit, and the session should then refuse later commands.

Today `CliTimeouts` holds three waits: connect, line and quit. The line wait is applied to each received line, so a server that keeps sending lines on time never hits it. `read_line` takes whatever `next_line` gives back and otherwise keeps reading more data into the buffer, with no check on total size. The session already refuses further commands after a reply is left unread, so a new failure that happens mid-reply fits that rule, and the header comment on `command` should list it.

I'll add two fields to `CliTimeouts`: a per-reply deadline (120 s) and a per-reply byte limit (64 MiB). The count covers the status line and its block, with line ends included. A per-line cap alone would still let a listing of many short lines grow forever, and a deadline alone would still allow a very large buffer, so both are needed. The banner and the line after QUIT count as one-line replies, so the banner read also starts a reply.

The size check has to run before more data is read. Data without an LF belongs to the current line, so held bytes plus bytes already taken can be judged early, and EOF data is counted too. The error texts come from two public helpers, `reply_too_long_text` and `reply_too_late_text`, which print units like "64 MiB" and "120 s" so that tests and callers can match them.

Tests should check the edge cases: a reply exactly at the limit passes and one byte over fails, a stray CR counts as a byte, and the limit resets for each reply. They should also cover a block of many small lines, the default texts, and the session refusing commands after a failure.